The institution-code lookup hardcodes its field labels, grid captions and field widths. Other windows that show the institution table need the same labels and captions, and they would have to copy them. The hand-typed widths can also drift from the table's real field sizes. Every window should share one set of institution labels and captions, with widths taken from the table itself.

Today `institutionLayout` builds its `LookupLayout` from literal pairs. The labels ("金融機構代碼 ：" and so on) carry widths 7, 10 and 60. The grid columns tie `Vxbank::BKBRNO`, `BNAME` and `FNAME` to captions and repeat the same widths. Those numbers duplicate what the schema already knows about VXBANK, and the labels live only inside this file's anonymous namespace. Any other window that wants the same texts has to copy them.

I plan to move the label list and the column list out to free functions declared in the lookup's header, so every window can call them. The widths come out of both. Instead, the layout gets the table definition through `Schema::table(Table::VXBANK)`. I am adding that as a reference-returning wrapper over `find` that asserts on an unknown name, so a missing table fails loudly rather than leaving a null pointer. This means `LookupLayout` and `GridColumn` must change to take a `TableDef` and width-less entries. The code that lays out edits and grid columns then has to pull each width from the matching schema field, which still needs a look.

The label and caption strings must stay exactly as they are, including the trailing space and full-width colon. A test should check that the lookup's fields and columns still get the widths of BKBRNO, BNAME and FNAME, and that the captions are unchanged.